Running the trading account, stock head-wise statement, profit and loss and balance sheet is slow because of repeated table handling. For each account these reports read day and month totals, closing-stock values and area names, and every one of those reads opens and closes the tables again. Valuing the opening and closing stock before the trading account also reopens the accounts and closing-stock tables and syncs to disk for each valuation. The reports should open these tables once for the whole run, and the results should stay the same.

Today buildTrading, buildStockHeadWise, buildProfitAndLoss and buildBalanceSheet loop over accounts() and codeBookGroups(). Each balance or stock lookup inside the loop sets up its own OpenIfNeeded for CASH1, CASH2, CSTOCK or AREA, and that table is closed again when the call returns. So for every account the same files are opened and closed several times. valueStock runs the opening and then the closing valuation. Each of those opens MASTER and CSTOCK on its own and does its own disk sync.

The balances module now has a holder that keeps the totals tables open for its lifetime. The closing module has a RunOpen that holds MASTER and CSTOCK and defers one sync to the end of the run. Since both are built on OpenIfNeeded, an outer holder makes the inner opens into no-ops. I only need to declare one at the top of each builder function, and a RunOpen at the top of valueStock so both valuations share it. I prefer this to passing open handles down through every lookup function, because that would change a lot of signatures. Scoping it to a function also means the tables close when the report ends, as they did before.

Some edge cases need care. valueStock may refuse to run while another node reviews stock4. In that case holding RunOpen only opens tables and syncs nothing new, which should be harmless. I should still check that the deferred sync behaves correctly when nothing was written. The area file name has to be "ace" everywhere, or the held area and the per-call opens would disagree. A test should pin down that each report's figures match those produced by the per-call path. Ideally it also checks that the tables are closed again after the builder returns.